The test sources do not match what the project's code formatter produces. Trailing comments sit out of alignment and some wrapped expressions break in different places. I want the test files to be formatter-clean, with nothing else changed, so a format check passes and later changes show only real edits.

Today this file has two spots the formatter would rewrite. The trailing comment after `kDi` does not line up with the comment on the `kJieDianChi` line below it. The member initializer in the `GlobalLocale` constructor breaks inside the `std::locale::global` call, where the formatter would break right after `previous_(`, keep the `std::locale(...)` expression whole, and put the empty body's closing brace on its own line. None of this changes behaviour.

I run the formatter over the whole test set rather than fixing these by hand, so every file follows one style. The other test files get the same reflow: long `EXPECT_EQ` lines rewrapped, adjacent string literals split one per line, and comment columns realigned. The things to watch are that the UTF-8 byte escapes and the literal concatenations keep their exact bytes, and that the locale guard still sets and restores the global locale the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.